Each download's fetch thread stops to flush its file to disk about once a second before it records new blocks in the file's header. With several items downloading, each flushes on its own, and the download stalls while it waits. Readers of an item that is still downloading also wake every few milliseconds to check for data. Downloads should keep running while their data is flushed, and flushes should be shared between items. The crash guarantees must stay: the header never claims data that is not on disk, and a stopped item's last header is on disk. Readers should wake when the item actually changes.

Today `SaveHeaderLocked` builds the header under `map_mutex_` and compares it with `saved_header_`. When it claims blocks or completeness the file did not claim yet, or `map_shrank_` is set, the fetch thread calls fdatasync itself and then writes the map. A header that claims nothing new is written without a flush. So every item's fetch thread sits in fdatasync about once a second, and those flushes are never combined. On the reading side, the playlist player's `ReadCurrent` sleeps for a fixed `kDownloadPollUs` when `ReadNext` returns early without data. That is polling when it could be waiting for a change.

My plan is to hand headers that claim more to a process-wide `HeaderFlush` queue. The queue writes a header through `WriteFlushedHeader` only after a flush that covers its data. The item keeps the pending header in `queued_header_`, so a header equal to it is not queued again. Whether a header claims more is then judged against the queued header as well as the saved one. Restarting from 0 is the risky case. A header queued before the map lost its blocks would claim blocks that the new run may overwrite. I will therefore count losses in `map_epoch_`, bumping it in `ResetMapLocked` only when blocks were really lost, and in `PrepareDownload` whenever it clears a non-empty map. A queued header whose epoch differs from the map's is dropped. The loss itself is still written and flushed by the fetch thread directly. The queue's callback also learns when the flush failed, so the item can decline to claim those blocks.

Other code has to follow. `WaitStopped` must drain the item's queued header on every path, because callers read or hand over the file right after stopping it. `FetchThread` must drain a previous run's header before reading the file, and it clears `queued_header_` at start. For readers, I am adding `ChangeCount` and `WaitForChange`, and `ReadCurrent` waits on them for the rest of its timeout. Tests should pin down four things: a stale-epoch header is never written, `WaitStopped` returns only once the header is on disk, a restart sees the previous run's header, and a blocked reader wakes on a write.